Building and ordering loops in the minimal-loop search is slow on large networks. Each loop's spread is computed from a finished edge array, so a loop still held in flat arrays has no way to get its spread. I want sort keys computed while each walk is built, and the final order must stay exactly what the existing quicksort gives, ties included.

Right now LoopSpread takes a finished TEdgeArray. It gets the centroid from LoopCentroid, then sums, over the loop's To stations, each one's distance from that centroid. AddWalk in the minimal-loop code adds edges one at a time to a new loop. The spread keys are computed later. I want to lay each walk out in flat from/to vectors, copy it into the loop once, and take its count and spread while the tos are still at hand. That needs a spread routine over a plain pointer and count. So I am declaring SpreadOfTos and making LoopSpread call it, rather than copying the formula somewhere else. CompareLoops truncates spread differences, and loops near a tie could flip order, so the arithmetic has to match bit for bit: sum the positions in the same order, then divide by the count.

A count of zero must give a centroid of zero and a spread of zero without dividing. One test should check that SpreadOfTos equals LoopSpread exactly, including the empty case, on wide-ranging coordinates. Since I am also rewriting the key quicksort, a second test should feed it many tied loops and check the resulting order against the array quicksort.